Turning an instance into another object works only from script, through the instance_change function, because all the logic sits inside that script callback. Drag-and-drop actions and other runner code that need to change an instance's object cannot reuse it without copying it. I want that behaviour callable from anywhere in the runner, with the same results: the same error report for an unknown object, optional destroy and create events, and the copied instance state. That way every caller stays consistent.

Right now instance_change does everything inline. It gets the Runner from the engine and rounds the first argument to an object index. If the object does not exist, it reports "Asking to change into non-existing object: " followed by the number, as a non-fatal action error, and stops. Otherwise, when the second argument is true, it runs the old object's destroy event. It then adds a new instance at the old position, assigns the old instance's state to it, sets its object and refreshes the instance tables. Finally it marks the old instance destroyed and, again only when events are on, runs the new object's create event.

I plan to move this body into a free function outside the anonymous namespace. It takes the Runner, the CInstance, the object index and a run-events flag, so that non-script callers can use it. The script callback will become a thin wrapper that converts its arguments. The function only needs the Runner, so it reports the error through runner.engine instead of taking the ScriptEngine. The order of steps must not change. The destroy event runs before the copy, so changes the event makes to the old instance carry over. The tables are refreshed before the create event, so the new instance can be found during it. Nothing should change except where the code lives.

The declaration probably belongs in the matching header, which I still need to check. Tests should cover three cases: an unknown object reports the error and leaves the instance alone; a change with events runs destroy, then create, on the new object; a change without events runs neither, but still copies position and variables and marks the old instance destroyed.